In the settings import sheet, each display-mapping row's "적용 대상" picker tells a screen reader only the imported display's label. Two identical monitors share a label (for example "저장된 디스플레이 0/0"), so their pickers sound the same. Rows for alike displays must be distinguishable by ear, the way sighted users tell them apart by the identity line.

Right now buildMapping names each target picker "적용 대상" and sets its spoken description to importedLabel alone. The row shows two lines, the label and the identity under it, but only the first is spoken. For alike monitors the label comes out the same, so a screen reader user cannot tell which row is which. I'll add a pure helper to the texts header, next to the other import-sheet strings, so it can be unit-tested without widgets. It takes the raw identity, gets the label through QuorvaneSettingsImportDisplayAdjustment::displayLabel, and returns "label, identity".

There is one edge case. When the label is the identity itself, as with "DUMMY1", the helper should return the label alone so nothing is said twice. The sheet then passes id through this helper. A test should check the joined form for a serial-style identity, check that two identities differing only by serial give different descriptions, and check that an identity shown whole as its label gives just that label.